When a sync is requested while a pass is already running, for example after resolving a conflict or finishing set-up, the request is silently dropped. The change that prompted it then waits for the next scheduled pass. Such a request should instead lead to one more pass that starts right after the running one ends.

Today syncNow returns at once when there is no account or when m_isSyncing is set. A request that arrives mid-pass is lost. The running pass may have read state from before the caller's change, so nothing guarantees the change gets synced soon. I will keep a request flag, m_passRequested, on the engine. A call made while syncing sets it and returns immediately, and the outer call loops: it clears the flag, runs a pass, and repeats while the flag is set, the engine (held by a QPointer) still exists, and there is still an account. Many requests during one pass fold into a single follow-up. Queueing a job with the scheduler is the other option, but its zero-delay replacement semantics make "after the running one" awkward. Looping in the caller that already owns the pass is simpler.

Both paths need the loop: the real runPass, which tracks isSyncing itself, and the test hook m_passForTesting. The header comment on syncNow has to describe the new behaviour. The test should hold a pass, call syncNow (it must be ready immediately) and also trigger a scheduled request. After releasing the pass, exactly one more pass should have run and isSyncing should be false. Advancing the scheduler should add nothing further, and a later request still runs normally.